The chain-swinging enemy family splits its getter answers across two places. The body (move body, view rect, offsets, ice box) sits in a positional class-wide record, while type index, hit-param id and sprite file live as loose fields in each variant's row, answered by hand-written overrides. The neighbouring enemy families are moving to one per-variant answer set, so this one should match. Each variant should carry the family's body under its own identity, with behaviour unchanged. It matters because the split invites drift between variants and makes the positional record easy to misread.

Today the class defines kRecord positionally. It holds kMoveBody, kViewRect, four floats, kIceBox, 0u and 16, under a comment that calls the floats the centre and collision offsets (x, y). Nothing in that literal says which float is which, so I read them in order: the centre offset is (0, 32) and the collision offset is (0, -1). Row holds typeIndex, hitParamId and spriteFile next to the head fields, and getTypeIndex, getHitParamId and getSpriteFile return those fields. getChainSpriteFile also reads mRow.spriteFile. The other families are dropping these same overrides and putting a whole Record in their rows, so the base presumably answers the getters from the row's record.

I will rewrite kRecord with designated initializers. It names moveBody, adjustShape as kIceBox, centerOffset {0, 32, 0}, viewRect and moveBodyOffset {0, -1, 0}, and leaves out the identity, which each variant supplies. The zero adjust attribute can be left at its default. The trailing 16 in the old literal is probably the draw priority. The new initializer does not name it, so I still need to check that Record's default still gives this family the priority it had. Row swaps its three identity fields for a single Record record. The three getter overrides go away, and getChainSpriteFile reads mRow.record.spriteFile. The head type index and head hit-param id stay as their own row fields, because they describe the head, not the body.

Also to update: each variant's row definition, which must now build its record from kRecord with its own identity, perhaps through Record::withIdentity as the shooter family does. Any typeRow or preload code that reads the row's sprite file needs the same change. A test should check, for each variant, that type index, hit-param id, sprite file, chain sprite file, move body, offsets, view rect, ice box and draw priority all come out as they did before.